Four small helpers convert points and direction vectors between an object's local frame and world space. Each one spells out its own matrix loop and its own three-line copy for the case where there is no transform. That is a lot of repeated, error-prone arithmetic, and it duplicates what the math library already offers. I want all four rewritten on top of the library's standard transform and vector routines. Their behaviour must not change, and a null transform must still mean the identity. The code should be shorter and easier to trust.

Today ToWorld computes out[j] as p[0]*t[0][j] + p[1]*t[1][j] + p[2]*t[2][j] + t[3][j]. That is the row-vector convention, with the translation in row 3. RotateToWorld does the same without the translation. ToLocal subtracts t[3] and then multiplies by the transpose of the 3x3 block, which is only a true inverse if the rotation is orthonormal. RotateToLocal does the same without the subtraction. Each function opens with an early-return branch that copies the input element by element when t is null.

I plan to call the library's rigid-transform helpers: MeMatrix4TMTransform, MeMatrix4TMRotate, MeMatrix4TMInverseTransform and MeMatrix4TMInverseRotate. The identity case becomes MeVector3Copy, and a short comment will record that a null transform means the identity. The helpers already have the same row-major TM convention and the same orthonormal-inverse assumption. Reusing them is better than tidying the hand-written loops into one shared routine of my own. Before switching, I still need to confirm two things: that these helpers take (out, tm, in) in that order, and that the "inverse" variants use the transpose rather than a general inverse.

One subtle point is aliasing. The current ToWorld, RotateToWorld and RotateToLocal write out[j] while still reading the input. A call with out equal to p would therefore corrupt the result. ToLocal avoids this because it copies the difference into d first. I should check whether the library routines are alias-safe, and look at the callers for any in-place use.

The tests should pin down several things. With a null t, every function should return its input unchanged. With a known rotation plus translation, ToWorld should match hand-computed values. ToLocal(ToWorld(p)) should round-trip to p. The rotate variants should ignore the translation row entirely.